Reading the body text of an .odt file costs more memory and time than it needs to. The text is gathered in full as UTF-8 and converted to wide characters only at the end, so the document's text is held twice. It keeps growing even after it is clearly over the text-length limit, and meta.xml is read whole into memory before it is parsed. Large or hostile documents should be read with a single copy of their text and bounded work. The output, the properties block and the limit errors must stay exactly as they are now.

Today `ContentReader` appends each character-data piece and each paragraph marker to a `std::string`. After parsing, `getContents` reserves a `std::u32string` sized to the byte bound and decodes the whole string with `parts::append_utf8`. The UTF-8 copy and the wide copy of the body text therefore exist side by side. The UTF-8 string grows without any check while content.xml is parsed, even though the limit test that comes afterwards will throw once `text_.size()` pushes the bound past `max_document_text`. The properties come from `get_odt_core(m_odf->read("meta.xml"), ...)`, which inflates the whole member into a string first.

I want to decode as the parser hands text over, into the `parts::WideText` buffer the shared header now offers. It reads each byte once, makes room for as many code points as a piece has bytes, and never zero-fills that room. Its `reserve` only claims capacity, so sizing it from `parts::room_for_text` for content.xml avoids repeated growth and touches only what gets written.

The limit check still needs the UTF-8 byte count, because bytes bound code points from above and the check must not change. So the reader keeps a separate `bytes_` counter. `add` always adds `piece.size()` and appends only while `bytes_ <= max_bytes_`. A marker counts one byte, as the `'\n'` did before, and is pushed under the same condition. Once the text is past the limit it stops growing, but the count keeps running. The thrown `LimitError` and its message stay the same, and an over-limit document costs no more memory than the limit itself. I pass `max_document_text` into the constructor. The final reserve on `out` now uses the real decoded size plus the properties overhead, not the byte bound, because the wide text is exact by then. Past the limit we throw before that point, so the truncated buffer is never emitted.

For meta.xml I could keep reading the member and calling `get_odt_core`, but `parts::member_properties` inflates straight into the parser. It returns nullopt where `properties_of` would throw for a missing metadata element. Because `parts::guarded` can succeed and still leave `props` empty, `have_props` must also require `props` to be set. The nullopt case then gives "no properties block", as the exception inside `guarded` probably did before. I pull the vocabulary into a `kMetaVocabulary` constant so that `get_odt_core` and the new path cannot drift apart.

`last_was_marker_` keeps its role. Only the first marker of a run is written, and `add` clears the flag whether or not the piece was stored, so collapsing behaves as before even past the cap. The `body_seen_` check still runs after parsing and before the limit test, so that order is unchanged.

Tests should pin down several things. The output for mixed ASCII and multibyte text must match the old decoding. A document whose byte count equals `max_document_text` must pass, and one byte over must raise `LimitError`. Consecutive paragraphs and empty ones must give the same newline runs as before. A meta.xml lacking its metadata element must give no `-----` block. A damaged meta.xml must likewise drop the block while the content is still returned. It is also worth checking that `utf8_widen_ascii`, now factored out of `utf8_widen_unchecked`, leaves that function's output unchanged.